Several end-to-end tests read the check tool's `--json` report, and each one does it its own way. The installer test parses the output with nlohmann::json and pulls fields out by name with fallback defaults. The check tool tests carry their own validator for the documented fields. The task test uses `at()` calls that throw. So the README's JSON contract is enforced in one place and loosely or not at all elsewhere. What is wanted is one shared, strict reading of the report that every test uses, so that a report that breaks the documented shape fails every test the same way.

Today `TaskFinding` runs the installed check tool with `--only task --json`. It parses `run.output` with `nlohmann::json::parse` with exceptions turned off. It treats a discarded parse, a missing `checks` key, or a `checks` array that does not hold exactly one entry as a failure, and then returns an empty JSON object. Callers then ask `value("message", "")` and dig `value("details", ...).value("task", "")` out of the object. A missing field quietly turns into an empty string. The test then fails on a substring mismatch instead of on the real cause, which is a report that breaks the documented schema.

The check tool tests already keep a stricter check, `HasDocumentedFields`, which requires string `tool`, `version`, `verdict`, `id`, `status`, `message`, integer `schema`/`exitCode`, and string-only `details`. I want that strictness in one harness parser that every test shares. The parser turns the text into a typed report: a list of check entries with `id`, `status`, `message` and a way to look up a detail, plus the top-level fields. It reports a problem string rather than throwing. I prefer this to keeping nlohmann::json in each test and calling a shared validator. With a typed result, a test cannot reach a field by name and silently get a default. Reporting a problem string also fits both `ADD_FAILURE` and `ASSERT_EQ(problem, "")` styles.

In this file, `TaskFinding` returns the entry type. On a parse problem, or when `checks.size() != 1`, it fails the test, includes the problem text beside the output and stderr, and returns a default entry, so its message is empty. The call sites in `ExpectARunnableInstall` compare against `recorded.message` and `recorded.Detail("task")`. When `task` is empty, the message must mention "There is no task \"Larkspan Nightly\"". Otherwise the `task` detail must equal the UTF-8 task name and the message must not say "There is no task". With `--task "Brinmoor Other Task"` the message names that task. The nlohmann include goes away here and in the other test files. Those files switch to the same types: `json.schema`, `json.facts.at(...)`, `json.verdict`, `check.status`.

An edge case is a detail that is absent. `Detail` should probably yield something that compares unequal to a real name, such as an empty value or an optional, and not throw. The parser's own tests should pin that it rejects text after the object, invalid UTF-8, non-string details and missing documented fields. The existing assertions here should keep their meaning unchanged.